After a click, the input method is handed a commit key: an unmapped keycode pressed with Control, whose copy it hands back and which is then dropped. The trouble is that the keycode is remembered forever. Any later key press with that keycode that the input method puts back is swallowed too, even long after the real copy came back or without Control held. Only the copy still being waited for, with Control, should be dropped. Once it has come back, that keycode should reach the toolkit like any other key, so no later key press is silently lost.

Right now `gCommitKey` is set when a click hands the commit key to the input method and never cleared. The comment even says it is kept so that a late copy is still recognised. `IsCommitKeyCopy` matches any put-back KeyPress with that keycode and ignores the modifier state. `AwaitCommit` drains the queue with a loop around `TakeCommitKeyCopy`. In `BeforeToolkit`, a matching event is always consumed with `return 1`. When filtered, it only gets `LookAtQueue` plus taking the mark and re-filtering.

That is the cause. Because the keycode stays live, every later put-back press of it is treated as the input method's copy, including ones with no Control, and is eaten. The fix is to let `gCommitKey` mean "the keycode whose copy is still awaited", with 0 meaning none. The match also has to require `ControlMask`, because the key we hand over always carries Control. A press without it cannot be ours.

The clearing has to respect the mark rule. When the copy comes out of the queue, it takes Xlib's mark. If the mark was not its own, `XFilterEvent` hands it to the input method again and another copy will come back, so we must keep waiting. I'll pull the drop into one helper, `DropCommitKeyCopy`. It returns false and leaves `gCommitKey` set in that re-filter case. Otherwise it clears it and returns true. `TakeCommitKeyCopy` becomes a check-and-drop built on it, and `BeforeToolkit` uses the same helper for a filtered late copy, so both paths agree on when waiting ends.

Since only one copy is ever outstanding, the drain loop in `AwaitCommit` no longer makes sense. One call per pass is enough, and a re-filtered copy is picked up on a later pass because `gCommitKey` is still set. In `BeforeToolkit`, the branch where the event was not filtered, probably a broken connection or similar, should end the wait: clear `gCommitKey`, because nothing will re-filter it and no other copy will follow. It still returns 1, since the copy is not the user's key. A filtered late copy first gets `LookAtQueue`, as now, then goes through the shared helper.

Tests should pin down four things. After the copy comes back and its mark is taken, a later put-back press of the same keycode reaches the toolkit. A put-back press of that keycode without Control is never dropped, even while a copy is awaited. When the copy's mark was not its own, the first copy is dropped but the wait continues, and the next copy is dropped too and ends it. A late copy arriving in `BeforeToolkit` clears the wait in both the filtered and unfiltered case.